When the scanning library cannot make its per-file directory under TMPDIR (missing, not writable, full), it reports a file "clean" without reading it. Such files, infected ones included, then pass silently. Any file the library could have read but never started on must be reported as a scan error instead.

Today scan_file calls cl_scandesc and trusts CL_CLEAN. The library makes a directory of its own under TMPDIR for each file it scans. If it fails, it returns clean and complains only in its log, so an EICAR file passes when TMPDIR is gone. Nothing in the return value tells the two cases apart. The cleanest signal is the pre-cache callback, which the library calls when it starts on a file that holds data. I register it on the engine in load_database and scan with cl_scandesc_callback, passing a flag. A clean result with the flag unset becomes CL_ETMPDIR, whose text is "Can't create temporary directory".

There is one exception. The library reads nothing of a file of five bytes or fewer and calls it clean with no callback. I fstat the descriptor and keep those as clean. Files already in the library's cache still fire the callback, because it comes before the cache lookup. The header comment must describe the new result.

Tests should pin down several cases:
- A six-byte hash signature is found with a good TMPDIR but gives CL_ETMPDIR without one, while empty and five-byte files stay clean.
- The command line reports this as a scan error with status 2.
- The scan window asks its error question, not the virus question.